The olvetool command for extracting train packages defines its own private class that sends installer prompts to standard error. Other command-line tools likely need the same behaviour. The stderr prompt handling should live in one reusable place, so each tool stops carrying its own copy.

Right now RunTrainExtractCommand builds a TStandardErrorPrompts, a class in the file's anonymous namespace. It implements TPrompts by writing Message text to std::cerr followed by a newline. Question does the same and always returns false, so any question the installer would ask is declined. Because the class sits in an anonymous namespace, no other tool can reuse it. A second tool that needs non-interactive prompts would have to copy it, and the copies could drift apart.

I plan to move the class into a shared header under tools, name it TStderrPrompts, and include that header here. I'd rather not leave the class where it is and widen its visibility, because this file is a command runner, not a home for shared types. The behaviour has to stay the same: both methods print to stderr with a trailing newline, and Question still returns false. The build files probably need the new header or source added. A small test should check that Question returns false and that both methods write the exact text plus a newline to stderr.